The full recomputation benchmark reports milliseconds at 5000, 10000 and 20000 catalogue sizes, but nothing tells us how much of that time is the database's unavoidable work and how much is ours. We want a companion measurement, taken in the same run and at the same sizes, of the least the database can do for an equivalent recomputation: read the same tables and change every department row's two prices. The ratio between the two shows how much room for improvement is left.

BM_FullRecomputation times a full run over a copy of the catalogue template, using the sizes 5000, 10000 and 20000, 5 iterations and milliseconds. On its own that figure has no scale. I'll add a floor benchmark beside it with the same arguments, iteration count and unit, so the two rows land in one report and can be divided directly. Building the copy and starting its write transaction happen with timing paused, and so does tearing the copy down. That way only the database work is counted, as it presumably is in the recomputation benchmark.

The floor has three parts. First it streams every row of the tables the run reads: ING, ING_SKLAD, the active KARTA rows (IS_ACTIVE > 0) and OTDEL, with the columns the recomputation needs. Whether that column list matches the calculation exactly still needs a check against the recomputation code. A counter fed to DoNotOptimize keeps the fetches from being optimised away. Second, it changes every ING_SKLAD row's CENA and MY_CENA in one set-based UPDATE. Third, it commits. I use a single statement rather than per-row updates because the point is the cheapest way the database can do the write; per-row updates would only copy our own pattern and hide the overhead we want to measure. Each price is set to COALESCE(price, 0) + 1, so every row genuinely changes, NULL prices included, and no row is skipped as unchanged.

For a sanity check, I'll report rowsAffected from the UPDATE as a rows counter. It should equal the number of department rows at each size. If it doesn't, the floor isn't doing the same amount of writing as the full recomputation, and the ratio would mislead.